When the database the settings name is held open by another program at start-up, the program opens the default database in its place and rewrites the settings to name the default. A file that is only busy gets treated like a broken one. The user silently ends up working in a different database, and loses the choice they made for this start and every later one. What is wanted: a held file is still not opened, and the user is still told it is open elsewhere. The settings keep naming it, and the user picks what to open now.

Right now `AbrirBaseDatosDeInicio` reads the path from the settings, with the shipped default as fallback. If `msAbrirBaseDatosUtilizable` opens it, the path is stored again. Otherwise, when the path is not the default and the default opens, the default is written into the settings. Only after that does it call `elegir`. A file another program holds fails `msAbrirBaseDatosUtilizable` just like an unusable one, so it lands in the default branch. The setting is overwritten for good, though the file itself is fine.

The fix is to ask, before falling back to the default, whether the named path is held elsewhere. I'll use `runtime::DatabaseLock::heldElsewhere(ruta)` as an extra condition on the fallback branch, so a held file goes straight to `elegir`. I could instead make the opener return a reason for the failure and branch on that. But that reshapes a routine other callers probably share, while the lock query answers exactly the question needed here. The failed open has already shown the "open in another program" message. The extra check must add no dialog, and the test pins exactly one message.

Edge cases. When nothing is named, the path is the default. If the default is held, `ruta != porDefecto` already routes to `elegir`, and the settings stay empty because nothing writes them. When the named file is the held default, the settings keep naming it. Without a usable default, the user already picks, and that stays as it is. The settings are written only when something opens, so the named path survives a held start untouched. The header comment on `AbrirBaseDatosDeInicio` still says a held file counts as one that does not open. It needs rewording to say that a held file goes to the user's pick and stays named in the settings.

In the test, every row now expects the same outcome, so the `abreDefecto` column goes. For each row, a chooser that gives up makes the call return false after being called exactly once. The only dialog text is `abiertaEnOtro(ajena)`, and no database is open. The settings' `BD`/`Path` still names the held file, or stays empty when none was named. I'll rename the first row, since the default being there no longer changes anything.